DecodeBini has a form that fills a string list, but nothing pins down how it treats that list. Callers need to know four things. Does a decoded binary INI add to what the list already holds, or replace it? Does a plain-text INI replace the contents? Is the list left alone when the file is missing, too small or a folder? What happens when no list is passed? If these rules are not fixed, a change to the decoder could quietly break code that fills a list over several calls. The list form should be covered by tests the way the line-callback form already is.

The existing tests here exercise DecodeBiniFileLines with a collecting callback, ending with LinesOfEverySource. The form of DecodeBini that takes a TStringList pointer follows rules the callback tests do not reach. A binary file's lines go after the list's existing items. A text file's lines replace them. Failures that are detected before decoding leave the list untouched. A null target behaves in its own way. I want one test that states each of these rules, next to the callback tests.

I'll start the list with a single item, "kept", and then run every failing input against it. One input is a 12-byte buffer that is only a BINI header. Another is a short text file. Both should give bsTooSmall. A missing path should give bsNoSource and a non-empty reason, and the temp folder itself should give bsNoSource. After all of these the list must still read just "kept". Next I'll use BiniWriter to build a real binary with one section and two entries, one of them carrying an int and a float. Its decoded lines should land after "kept": the section header, the two key lines, and then the empty line the decoder emits after a section. For a damaged file I'll declare a section with two entries but write only one. The expected result is bsBadEntry, with the lines decoded before the failure still appended after a fresh "before" item. A caller can then see how far decoding got.

The text case deserves care. The file begins with a UTF-8 BOM, uses CRLF endings and holds single-byte accented characters. With a target, the result should be bsNotBini, and the list should end up with exactly two lines: the BOM and line endings gone, and the accented bytes turned into UTF-8. That matches how TStringList.LoadFromFile reads game text, so the two paths should agree. With a null target, the text file should give bsGeneralError. A missing file should still give bsNoSource, because a missing source counts as absent whether or not a list is passed.

Checking the list's contents requires support/Classes.h. I'll add a small lambda that turns the list into the V vector type the earlier tests already compare against, so the expectations stay in the same form. A second lambda will write files into the TempDir and return their paths, which keeps the many small inputs readable.